The unit test files for the low-level containers (bit vector, memory pool, simple hash, VTL hash tables, LUT masks) are formatted differently from the rest of the codebase. Their opening braces for functions, test bodies, structs and classes sit on the same line, and they use one-line function bodies. The rest of the project puts those braces on their own line. The mismatch makes the tests look foreign and produces noisy reformatting whenever the project formatter runs over them. The tests should follow the house style, with no change to what they check or how they behave.

These test files were written with attached braces. Helpers such as first_and_last, internal_error_of and live_morv_objects open their body on the signature line. So do the TEST and TEST_P bodies, and the fixture class MorvBitVectorSizes. live_morv_objects is even squeezed onto a single line. The sibling test files for the simple hash, the VTL hashes and CDB_LUTMASK have the same pattern, including one-line helpers like colliding and row_value and structs like TRIPLE and TRACKED. The project style puts the opening brace of a function or type on its own line. Running the formatter over these files would therefore rewrite them wholesale. I would rather do that once, deliberately, than let it leak into an unrelated change later.

The fix is purely mechanical. I break each function, test macro body, class and struct so the brace starts the next line. Short free functions that were one-liners get expanded into a normal three-line body. An empty class like MorvBitVectorSizes becomes its declaration line followed by `{};` on the next line. Member functions defined inside a struct, such as TRIPLE_FUNCS::hash or NODE_WITH_ID::get_id, stay on one line. That matches how the formatter treats short inline members, so I leave them alone rather than expanding everything by hand.

I could hand-edit only the worst spots, but a partial pass would leave the files half in one style, and the next formatter run would churn them again. Running the configured formatter and accepting its output keeps the result stable.

That choice means taking a couple of its side effects. The EXPECT_NE around internal_error_of with a lambda gets reflowed so that the lambda body spans lines and `.find(...)` hangs off the closing brace. It reads a little oddly, but it is what the tool produces, and fighting it with manual layout would just be undone. Likewise the trailing comments on the two consecutive pool.allocate expectations get aligned by an extra space. Both are cosmetic.

The edge case to guard against is any accidental semantic change while reflowing. Expressions inside assertions must stay character-for-character identical apart from whitespace. That covers the pool sizes with s_HEADER, the message substrings passed to find, the colliding keys and the expected slot sequences. Anything the line-breaking touches is a place where a typo could slip in. The lambda-wrapped allocate call is the one spot where tokens actually move between lines, so I check it by eye.

Nothing outside the test files needs to change. The production headers are untouched. The other test files in the same directory get the same treatment so the suite is consistent. No new test is needed. The existing tests should still compile, and every expectation should still pass as before. Rerunning the formatter afterwards should report no further changes, which pins down that the style is now settled.